The test driver for the app's windows no longer works now that the font list is a view over a filing session's rows instead of a list widget. It can't find the list, so it can't read the rows. It also starts poking at the window while fonts named on the command line are still being listed off the window's thread. The driver should read the rows again and wait until that listing is done.

Today `listed()` finds the window's `QListWidget` and reads each item's text and its `Qt::UserRole` data as the path bytes. It percent-encodes them, keeping "/". The list is now `myListBox`, derived from `QListView`, so that lookup finds nothing and the row dump comes back empty. Rather than reach into the model and its roles, I'll use the box's own accessors: `count()`, `RowText(row)` and `RowTag(row)`. That keeps the driver independent of how the model stores things. `RowTag` is probably already the file system's bytes, so the same percent-encoding applies. The `<QListWidget>` include goes and `myListBox.h` comes in.

Command-line fonts are now listed off the window's thread. So `watch()` could press About or dump rows before the list is complete. After it finds the visible main window, I'll cast it with `qobject_cast` to `Window1`. If the cast works and `Session()->IsListing()` is true, it returns and tries again on the next tick. A window that isn't a `Window1` passes through as before. A test should pin down that the dumped rows and tags match what was named on the command line, in Finder order, and that nothing is acted on mid-listing.